The four-lane RGBA 16 texture sampler used by fully covered runs does more work than it needs to. It keeps s and t in separate 32-bit vectors, and it reads TMEM in batches of eight even when only four texels are wanted, so point sampling does eight reads for four texels and filtering does sixteen for twelve. Decoding also passes through wide intermediate channel vectors. Sampling should be cheaper per group of four pixels, and it must return exactly what the one-pixel samplers return. Callers that already hold s and t packed together should be able to pass them directly.

Today rdp_texel_sample_lanes takes s and t as separate 32-bit lane vectors and calls rdp_tile_coord_lanes once per axis. rdp_tmem_half_index_lanes builds each element index with a signed 16-bit multiply-add plus the odd-row XOR. rdp_tmem_gather_lanes packs two index vectors into eight halfwords and makes eight scalar TMEM reads. rdp_rgba16_decode_lanes then produces four 8-lane channel vectors, and rdp_texel_pairs_of picks halves out of them. The point sampler gathers the same index vector twice, so four of its eight reads are wasted. The filtered sampler gathers the below texels twice in the same way. About half of the 32-bit lane work only handles values that fit in 16 bits.

I will keep the four requests in one vector of 16-bit lanes, s in lanes 0-3 and t in 4-7, so that c0, frac and d for both axes come out of one computation. The tile coordinate part goes into rdp_tile_coord_pair. Non-plain axes still fall back to 32-bit lanes there, and the results are packed at the end. The prep structure stores the pair fields and tmem_half and line_halves broadcast to every 16-bit lane, so the index is one mullo, two adds and the XOR. The product and the sum may wrap at 16 bits. That is harmless because the element index is masked to 11 bits, and wrap-around does not change the low bits. The gathers insert only the lanes that are needed: four for the point path and for the corner, and eight for T1 and T2 together. I choose this over rewriting the old eight-wide gather with deduplication because here the layout itself removes the duplicates.

For decoding, a 5-bit field v expands to (v << 3) | (v >> 2), which equals (v × 33) >> 2. Red and green can therefore be read in place with a mulhi by 33 shifted to suit each field's position. Blue sits low, so I first move it up to bit 5 with a mullo by 16. Alpha moves to bit 15, and a mulhi by 510 turns that bit into 255. One decode yields red and green in the two halves of one vector and blue and alpha in the other, and these are exactly the layouts that rdp_texel_pairs_widen takes.

In the filter I swap the fraction halves so that each pixel's own s and t fractions meet. With that, the mid-texel test, the upper-triangle test and the T1 and T2 weights all become single 16-bit operations. The row wrap must only zero t1, never s1, so the comparison against d is masked to the t half. The corner weight plus the T1 and T2 weights sum to 32, so a channel's weighted sum with rounding stays at or below 8176. The shifted result is therefore at most 255, and the old mask with 0xFF can go.

rdp_texel_sample_lanes becomes a thin wrapper that packs s and t with _mm_packs_epi32. Its inputs are clamped, so the packing does not saturate real values. A new pair entry point lets callers that already hold coordinates from rdp_texcoord_pair_lanes skip that pack. The call sites in the run loops probably need switching to the pair form, and that still needs checking.

The existing lane test already covers the pair divide, the clamp and the tile axes. A test should also compare the point and filtered pair samplers against the one-pixel RGBA 16 samplers. It needs to cover non-plain axes, odd rows that swap, rows that wrap at the last texel, the upper and lower triangles, and the mid-texel refusal.